When a file list names a recording that has since been moved away, combining the season's tables says "Not found, skipped" for it. Its result table is then left out of the combined table, even when that table is still sitting in the output folder. The combine job also exits successfully when some recordings have no table at all, so a scheduler treats an incomplete season as done. I want tables of recordings that have been moved away to still count, each exactly once. The note about recordings that have no table should come with the combined-table report. The combine should fail when anything is missing.

A combined-table path written through a link to the output folder, or in different letter case where the file system ignores case, should also be recognised as lying in the output folder.

Today `combine_into` walks only the listed recordings. For each one that `contributes`, it finds its table through `result_name_native`, asks `start_of(i)` for its start and adds it. Entries of the file list that name no file are dropped long before this point, in the list resolver. Those recordings simply vanish from the combine even though their tables, named from the recording's name and the output folder, may be intact. The caller then prints its own "have no result table yet" line and returns 0 whatever the count was.

The list resolver can keep those entries as written, unquoted, and pass them up through `listed_recordings` to `write_combined_table`. I pass them on to `combine_into` as `gone`. I considered putting them into the listed set itself, but `contributes`, `start_of` and the dedupe in `list_each_once` are all indexed over real files that carry identities. Keeping them apart is cleaner: I walk the listed ones first, then the gone ones, by one index over both. A gone recording cannot be opened, so its start comes from `start_time::recording_start` on its name alone, and the `contributes` test applies only to listed entries.

Each table must be taken once. A gone entry may name the same table as a listed recording, for example the same name in another spelling or relative to the working directory. Two gone entries may also coincide. So I key every table by `shared_names::same_file_key` on its normalised absolute path, using the host's lowering. I seed a set with the listed recordings' keys and keep a gone entry only when its key is new.

The missing count now belongs inside `write_combined_table`. It keeps its own counter and prints the summary right after the "Combined ..." line. That summary counts the gone entries among the listed recordings. The function still reports the count through an optional out-pointer. `combine_tables` then turns a non-zero count into exit status 1, so the scheduler sees the job fail. Any other caller of `write_combined_table`, probably the analysis run's own combine, needs a look: it must now pass an empty `gone`, and it must not print the summary a second time.

Separately, `table_folder_at` compares the target against the output folder and the folders above tables by key. A target reached through a link to the output folder, or spelled with other letter case on a folding file system, fails that comparison. I resolve both the target and `out_dir` through `platform::resolved` and normalise them. If the resolved target starts with the resolved output folder, matched exactly or case-insensitively when `platform::folds_case` says so, I respell it from `out_dir`. The output folder itself must match whole. Otherwise the next character has to be a separator, so that `/out2` is not taken as lying in `/out`. A target shorter than the folder is left as it is.

Tests should cover these cases:
- A file list with a moved recording whose table exists adds that table's rows, with the start taken from the name, and does not count it as missing.
- A moved recording without a table is counted in the summary, and the command exits 1.
- A gone entry duplicating a listed recording's table, or another gone entry's table, adds its rows only once.
- A not-yet-existing combined-table folder named through a symlink to the output folder, or in other case on a folding system, is treated as the output folder.
- A sibling folder sharing the output folder's prefix is not.